The corridor wall tests each carry their own copy of the game-in-a-window plumbing: resetting the run, starting a story level, stepping one frame the way the main loop does, waiting on a condition, skipping along the camera path. The same kind of code is also repeated in other window-backed test fixtures. The suite is also split so that three of its tests each drive level 2 up to the walls separately, which is slow and duplicated. Share the game-in-window frame stepping with the other suites, and fold the line, ship-start and wall-hit checks into fewer runs without losing any assertion.

Today CorridorWalls derives from EngineWindowSuite and does the fixture work itself. SetUp clears RunSettings, cinematicFinished and cameraFrame and restarts the frame clock. TearDown resets the game. startLevelTwo sets run.startLevel to 1 and builds a STORY GameState. frame() advances the fake clock by 1/60, updates the game, runs the engine step, and draws only when asked, optionally outlining wallLines. until(), skipCameraTo() and reachTheWalls() round it out. None of this is specific to corridors; any story game that runs in the suite's window needs it.

I am moving it into a shared base, GameInEngineWindow, which owns levels, game and an outlineWalls flag. It provides startStory(startLevel, folder), frame(draw, shot), until and skipCameraTo. The corridor fixture keeps only what is about corridors: the level files written in SetUp after the base SetUp, startLevelTwo with its scene and sequence asserts, placeShip and the ledge expectations. The base SetUp calls freshRunChoices rather than only resetting RunSettings. I need to check that this leaves the camera and the cinematic state as the old SetUp did, since the old code cleared cinematicFinished explicitly. The frame function loses its third argument, so the one call that outlined walls sets outlineWalls = true first. The flag stays set for the rest of that test, which is harmless because it is the last frame drawn there. The old frame constant and WALLS_FROM_FRAME go away with reachTheWalls.

On the test layout: three tests each started level 2 and reached the walls. The first watched the lines appear after frame 60 and then skipped to later seconds. The hit test and the two-player start test used reachTheWalls instead. I am merging all three into one run. It runs 30 frames and then checks that lines are empty, waits until cameraFrame passes 60, and checks the lines. Then player 2 joins, the game draws the two-player screenshot, and both ships are checked to sit a ship's height clear of either ledge and not be invulnerable. Then the middle, floor and ceiling hit checks run on player 1. The skips to 20, 45, 70, 94, 150 and 189 seconds come last.

Order matters. The skipping has to come after the hit checks, because skipCameraTo moves the path far ahead and the ship checks assume the start of the corridor. The two-player check now runs right after the first lines appear instead of after reachTheWalls. That is closer to the intent of "ships start clear", and the screenshot is taken with draw set before the assertions rather than after.

The other suites change too. GameWindowTest and LoopRunTest share an EngineWindowTest base that opens the window and hands it to the engine. That removes their duplicated window setup, so they both need a check that teardown still takes the window back from the engine.

What the tests should pin down stays the same as before. There are no lines before camera frame 60. After it, the lines follow the ledges through to the end of the path. Two ships start clear of both ledges and are not invulnerable. A ship is hit only when it touches the floor or ceiling band. Ground enemies and the wall layer order are unchanged.